Right now the map browser window always opens at a fixed size and position, and the map does not start on our own company's location. The program should reopen the window where and how large it was when last closed, and the map should start on the company's first site. Test runs should leave the stored settings alone.

Today the constructor of TfrmMapbrows resizes the window to a fixed 812 by 719 plus the menu bar height, and nothing saves the geometry. FormShow only navigates to pageAddress(). I want placement memory, but only when the program itself opts in. If closeEvent saved the geometry unconditionally, every test that opens the form would overwrite the user's settings. So main calls a public rememberPlacement() before show(). That call sets a flag and restores any saved geometry from an INI-format QSettings. Only when the flag is set does the new closeEvent override write saveGeometry() back. If nothing has been saved yet, the constructor's default size stands. The status bar also gets a fixed minimum height, and the default size includes it.

For the home location, FormShow reads the first row of kSitesSql and joins prefecture, city and town into a new member. pageAddress() then appends it as a percent-encoded home parameter, and only when it is non-empty. Tests should check that the home parameter appears only when a site exists, and that closing the window without opting in writes no settings.